The job report and its overlap warnings don't always match what the merge decided. Two cases show it. For a ticked row the merge never opened, the report measures the image itself and counts its blocks as whole flash blocks. An image that holds only page data gets a different block count than the merge would give it. Separately, the list of overlapping ranges is rebuilt from the acceptance flags rather than taken from the merge's own result. The report's rows, rejections, offsets, sizes and overlaps should all come from the one decision the merge made.

Today `JobReport` reads each ticked row from `result.rows`. That entry carries `measured`, `imageBytes`, `accepted` and `offset`. When the merge did not measure a row, the report opens the image with `MeasureFile` and converts the size with `ImageBlocksFor(*now, loaded.geometry.blockSize)`. That divisor is always a whole block. The merge run, though, uses a per-row byte count that drops to the pages' data bytes when the row has a page codec. So a data-only image outside the leading run, or after the run stopped early, is reported with too few blocks. The spare blocks shown from that count are then too many. `RecordOverlaps` has a similar split. It copies `accepted` into a `std::array<bool, kRowCount>` and calls `OverlappingRanges` again, instead of using whatever the merge itself computed.

The merge is being reorganised so that one planning step decides each row: taken or not, rule, range, offset, measured bytes, plus the overlaps and rejections. The merge run, the layout code and the console printout all read that plan. The report should read it too, rather than rebuilding parts of it. I could keep the report's private measure and only swap in the per-row block divisor. But then acceptance and overlaps would still come from two places. Reading the plan's taken flag, offset, rejections and overlaps directly means the report cannot drift from what was written.

Measured bytes become an optional on the planned row instead of a `measured` flag paired with a value. The fallback stays for rows the merge didn't open. It still calls `MeasureFile`, but now converts with the shared per-row block-bytes helper, so data-only images count the same way the merge counts them. When the plan already has the bytes, `blocks` stays `slot.imageBlocks`. The merge refreshed that value with the same helper, so it should agree.

Edge cases come from `tableBuilt`. `RecordOverlaps` already returns nothing when the table wasn't built, and now otherwise returns the plan's overlaps. For the per-row reason, I look up the plan's rejection for the row only when the table was built. That matches the old behaviour of the printout, which listed reasons only in that case. The top-level `rejections` array iterates the plan's list. It is probably empty when no table was built, but that needs a check in the planning code. A row the run ended before should still show `accepted` false, a null `rule` and a null `offset`.

The other readers of the removed `result.rows` and `result.rejections` have to move with this: the printout and anything else that touches them. A test should cover three things. First, a data-only page image in a row the merge didn't open: `imageBlocks` and `spareBlocks` should follow the data-bytes-per-block count. Second, the report's `accepted`, `offset`, `rule` and `reason` should equal the plan's for accepted and rejected rows. Third, the overlap warnings should match the plan's overlaps, and stay empty when no table was built.